Adding or retiring a signer leaves no mark in the audit trail today. Only worksheet events are recorded, so nobody can later tell who was entitled to sign when, or when that ended. Each new signer and each retirement should produce one trail entry naming the signer: name, certificate kind and number, and enough of the public key to identify it. Retiring an already retired signer should record nothing further, and refused additions should record nothing at all.

AddSigner inserts the Signer row inside a transaction and commits. RetireSigner runs an unconditional UPDATE setting Retired = 1. Neither writes an audit entry. To fix this, I append an entry inside each transaction, after the row exists, with an empty tail and date because the event belongs to no worksheet. The detail is built from the stored row, not from the caller's arguments, so it reflects what was actually saved: the name, then the certificate kind and number, then the first 16 characters of PublicKey. Writing inside the transaction means a refused addition that throws leaves no entry behind.

The retirement needs a guard. Otherwise a second call would log a second "retire signer" for a signer already retired, and a call for a nonexistent Id would log an empty detail. So I first select the signer with Retired = 0 and return early, without committing, if no row is found. AppendAudit currently always opens a CanonicalReader and looks up the tail, so it needs to skip that lookup when the tail is empty. The upgrade path probably also needs the newer trail columns in place before it writes entries; that is worth checking. The two event names belong with the other audit constants. A test should add signers, retire one twice, and have some additions refused. It should then read the entries with no tail and expect exactly one add, one retire, and the second add, in that order.